Fcitx accepts any program name from a client, but JXInput refuses a bundle identifier longer than 255 bytes. An input context whose program name is longer than that should still get typing. The Fcitx scenario test should prove that typing works at exactly 255 bytes and at a much longer length.

Today the JXInput engine builds each context's state by copying `ic->program()` straight into `bundleIdentifier`. JXInput enforces a maximum length on bundle identifiers, so a client that reports a very long program name is probably refused further down the line, and its keys go untyped. I could trim the name to the limit, but a cut-off name would claim to be a program that does not exist. So when the name is over `jxlimits::kMaxBundleIdentifierBytes`, I send no name at all. The context is then served as one from no known program. The comparison is `<=`, so a name exactly at the limit is still passed through.

In the Fcitx scenario I add a loop over two lengths, 255 and 4096. For each, I create a context with a program name of that many 'p' characters. I give it preedit capabilities, focus it and switch it to jxinput. Then I check that typing "nihao" shows the preedit "ni'hao", and that space commits "你好". Finally I destroy the context and reset `g_ic`. The 255 case pins the boundary and the 4096 case pins the fallback. The IBus path probably needs the same treatment.